The project's code lives in the global namespace, so names like TEncoderSettings, WindowGeometry, LoadSettings, RunOptions and TMainForm can clash with Qt, test helpers or other libraries linked into the same binary. The formatting is also uneven: some comments are hand-aligned, some parameters are aligned to the parenthesis, and constructors and templates are laid out differently from file to file. I want all project code inside one namespace of its own and every file in one consistent layout, with no change in behaviour, so that later changes produce clean, readable diffs.

The settings file has a file-local anonymous namespace holding the Rule enum, the key walkers forEachStoredKey and forEachLayoutKey, and the Loader and Saver classes. Below it, LoadSettings and SaveSettings sit at global scope. Their header declares WindowGeometry and SettingsLocation globally too, and so do the command-line options header with RunOptions and ParseCommandLine and the main-window source with TMainForm. Nothing ties these names to the project. A short, generic name like LoadSettings or WindowGeometry can easily collide once more libraries or test code are linked in.

I will open namespace k740 right after the includes and close it at the end of each file. In this file that means the anonymous namespace now nests inside k740. That is fine: Loader and Saver stay internal to the translation unit, and the templates still find them. I prefer a namespace over prefixing every name or adding using-declarations. It leaves every identifier and call site inside the project unchanged, and the compiler enforces it. The header and the source must open the same namespace. If they do not, LoadSettings and SaveSettings would be declared in k740 but defined globally, and the build would fail at link time.

Some things still need a look. TEncoderSettings and IniFile are declared in other headers, and I have to check whether those get the same treatment. If TEncoderSettings stayed global, the code here would still compile through normal lookup, but the project would end up half in and half out of the namespace. main() has to stay global. Qt's moc copes with classes in namespaces, but any string-based signal or slot connection and any forward declaration of TMainForm elsewhere has to match. Test files that call LoadSettings, SaveSettings or ParseCommandLine will need to qualify those names or bring the namespace in.

In the same pass I am making the layout uniform. A long signature that fits on one line stays on one line. Otherwise its parameters move to an indented continuation line instead of being aligned under the parenthesis. "template <class Keys>" joins the function line. Constructor initializer lists break before each comma, with the braces on their own lines. Conditions break before the operator, and an initializer that does not fit breaks before the "=". Trailing comments get one space before the "//" and no hand-made columns; in headers with a block of members, such comments are aligned by the formatter instead. Probably a formatter configuration drives all of this, so the layout is reproducible rather than hand-kept. Applying it across the main-window source and the end-to-end tests keeps the whole tree in the same style.

None of this may change what the code does. The walkers still visit keys in the same order with the same defaults: Rotary false, CPR 8192, and Real starting at 1000 and falling back to "1000". The T740.INI fallback still applies only while K740.INI does not exist. Section choice still prefers SerialFilter, on load only when that section exists, and otherwise uses base plus "." plus PortName. I am reformatting the long boolean and ternary expressions in LoadSettings, so I need to check that the operators and operands are exactly as before.

To verify, the existing end-to-end tests are enough. The test that checks the saved key order, from "Rotary" through "GrayCode" plus "CPR=8192" and "CPM=1000", pins down that Saver and forEachStoredKey behave as before. The interface-kind tests cover loading. A clean build with the tests linked against the namespaced declarations shows that headers and definitions agree. Running the formatter in check mode should then report no further changes.